The command line request still keeps the options dialog's raw numeric codes (format, filter, JPEG quality, PNG, BMP, TGA and TIFF compression, size limit in KB), and merging it with stored settings goes through the old code-based options record. The engine works with typed values in real units, so every consumer has to translate the codes itself. The request should hold the meaning directly: a quality, a zlib level, a filter, an output choice, run-length on or off, a budget in bytes. The flags users type stay as they are. The tests should check the typed results.

Today a parsed `CommandLineRequest` carries `std::optional<int>` codes for `saveAs`, `filter`, `jpegQuality`, `pngCompression`, `bmpCompression`, `targaCompression`, `tiffCompression` and `sizeBudgetKb`. `WithRequestedOptions` lays them over a stored `FormatOptions`, the record with fields like `guardar_como`, `jpeg` and `limite_kb`. The parser side now fills typed fields through the mapping functions in OptionsFromCodes.h, and the job writer sends a `ConversionOptions` instead of the codes. This test file still builds `FormatOptions` and reads code fields, so it has to move to the typed model with them.

For `Describe`, I want the table rows to keep reading the way a user types the flags, as codes. Rewriting every expected string in real units would hide whether the parser accepted the right number. So I convert each typed field back to its code with the reverse mappings: `CodeOfOutputChoice`, `CodeOfFilter`, `CodeOfJpegQuality`, `CodeOfPngLevel`, `CodeOfRunLength` for both BMP and TGA, and `CodeOfTiffCompression`. A small `codeOf` helper keeps an absent value absent. The size budget is now stored in bytes and is shown through `KbOfSizeBudget`, but only when a budget is present. `webpQuality` is already a plain number, and the switches are already booleans, so they stay as they are. A round trip through a code and back only works if each reverse mapping sends a code's own value back to that code. That holds for the ones I can read: JPEG quality 100 gives code 5, and the filter is its enum value plus one.

In `givenOptionsReplaceTheStoredOnes` the stored record becomes a `ConversionOptions` in real units. The filter is Bilinear, which was code 2. JPEG quality is 50, the old code 3. The PNG level is the raw level 1, no longer a code. Save as is Png, WebP quality is 40 and lossless is on. The request gives `--jpeg-quality=5` and `--format=tiff`. So the expected result is quality 100 and `OutputChoice::Tiff`, and everything else stays as stored. That pins down both that given values win and that they arrive translated, not as raw codes.

The choices test changes shape. Subfolders and keep dates are not conversion options, so they live on `RunChoices` beside its `conversion` member, and the merge is `WithRequestedChoices`. The stored columns stay integers for a readable table. I set each boolean from `stored[i] == 1` and the budget through `SizeBudgetOfKb`. The comparison then turns the booleans back into ints and the budget back into KB. The comment naming the columns needs rewriting in English field terms.

One edge case is the size budget of 0 in the "off" rows. `SizeBudgetOfKb(0)` probably yields no budget, and `KbOfSizeBudget` of an empty budget probably yields 0. If either did otherwise, the off rows would fail. I should confirm both in the header. A stored code out of range no longer exists in this test, since the typed fields cannot hold one.

What the tests pin down: parsed flags land as typed values that map back to the codes given, and the merges replace only what was given. The lossless switch should only ever turn lossless on, and a stored lossless stays on here. The merge of choices should keep every stored on or off when nothing is given. The parser, the header's reverse mappings and the message writer change alongside. Any other callers of the removed `FormatOptions` route still need a look.